Closing or clearing a catalog file is slow when it holds many items. Each freed item unlinks itself from its type row one by one, which repeatedly scans the row's client list. Teardown and Clear should drop all type links in one pass per row. The end state must stay the same: every item has no row.

Today TCatFileItem's destructor and Clear call ClearChildren while the type rows still exist. Each child then leaves its row through RemoveClient, which clears FTypeRow when it points at that row. Removing entries one at a time from a client list is probably a search plus a shift each time, so a big catalog pays roughly quadratic cost during teardown. Since the whole catalog is going away, there is no need to preserve the other clients of a row while one leaves.

I'll give TTypeItem a method that walks its clients once. For each one it nulls FTypeRow if it points here and resets FTypeSlot to -1, then it clears the list. TTypeItems gets a loop that calls this on every row. The file item calls that loop before ClearChildren in both the destructor and Clear.

The items' own teardown then has to skip the unlink when their row is already null. I still need to confirm that this holds, so nothing is removed twice or touches a cleared list. A test should clear a populated catalog and check that every item's TypeRow is null. It should also check that the rows are empty afterward and that nothing crashes or double-frees on destruction.